The main window's navigation interface still carries names inherited from the old form-based design. The window class is called frmFamtree, and every free function is prefixed with frmFamtree_ and named after a control event, such as Timer1_Timer, SBList1_SelChange, butMoreKids_Click and Form_KeyDown. These names describe which widget fired rather than what the function does, so callers and tests are hard to read. The navigation header, the window class and its callers should use descriptive names for what each operation does. Behaviour must stay exactly as it is.

The navigation header declares a set of free functions, all prefixed with frmFamtree_. It also declares the FamtreeNavigation class, which holds a reference to the frmFamtree window, and AttachNavigation, which takes that window. Several function names say nothing about their job. Timer1_Timer shows the pending pop-up list once the delay runs out. SBList1_SelChange acts on the choice of a line in the pop-up list. butMoreKids_Click lets the user choose among the children of the child in box i, and the chosen child becomes the selected person. butMoreSpouses_Click moves on to the next partner. Form_KeyDown handles keys for the whole window. The names follow the control that fired, so a reader has to know the old form layout to follow the code.

My plan is a rename that keeps every signature and comment the same. The names become SelectChild, SelectFather, SelectMother, SelectGrandparent, SelectPartner, SelectSibling, EditSelectedPerson and SetActionToolTips. For the lists, LoadSiblingList becomes LoadSelectedSiblingList, ShowLists becomes ShowPopupList, Timer1_Timer becomes ShowPendingPopupList, SBList1_SelChange becomes ChoosePopupListLine, and the More handlers become MoreChildrenPressed, MoreSiblingsPressed and ShowNextPartner. butMoreKids_Click becomes ChooseGrandchild, and Form_KeyDown becomes HandleMainWindowKey. The frmFamtree class becomes MainWindow, which changes the forward declaration, the constructor parameter, the m_window member and AttachNavigation.

I could keep the old names as aliases, but that would leave two vocabularies in use. I would rather change every caller in one pass. The same pass has to cover the files around the window. The mainwindow header and its lifecycle header get new names, the person editor becomes PersonEditor, the relationship chooser and the web pages window get new names, and the menu-building code moves to the new names for its person, family and tools handlers. BuildCommandMenus then takes MainWindow&. The navigation test also needs updating: its fixture becomes MainWindowFixture, the modal script waits for PersonEditor, and the test calls the new function names. Anything else that still uses the old names will fail to compile, which makes the compiler the checklist.

No behaviour should change, so the existing navigation tests are the proof. They check that empty relative slots keep the selection. They check that the selected box opens the editor, and that the editor does not open when everyone is deleted. They check that the sibling list appears after the 700 ms delay through ShowPendingPopupList. These tests should pass unchanged apart from the names they call.